uniform_index has no test pinning its rejection bound for large power-of-two ranges above 2^32. A bound that is slightly off would pass unnoticed there and quietly bias picks or shift the generator stream. Add coverage that would catch it.

The existing known-picks test probably covers small n, where the rejection threshold rarely matters. For n = 2^k with k above 32, the draw v goes through a multiply. The low half of v * n is v << k. The draw is accepted when that low half is at most z = 2^63 - 1, which is exactly when bit 63 - k of v is clear. The pick is then the high half, v >> (64 - k). That gives an independent model I can compute with a twin Rng on the same zero_seed, without restating the implementation's arithmetic.

I'll loop k over 33, 40, 62 and 63 and take 64 picks each. For k = 62, a quarter of draws fall just above z, so an off-by-one or off-by-a-little bound shows up in the first few picks. k = 63 tests bit 0. Afterward, comparing next_u32 from both generators pins down that the number of draws consumed matches, not just the values.